Start-up is slow. Before the main window can appear, the program reads the whole installed font configuration just to pick a Chinese font. The window should show as soon as possible and still use the first preferred CJK family that is installed.

Right now applyChineseFont calls QFontDatabase::families() and walks four candidates: Noto Sans CJK SC, WenQuanYi Micro Hei, Noto Sans SC and Source Han Sans SC. It sets the first one that appears in the list as the application font, at 10 points. Building that family list forces Qt to load the full font configuration up front. That happens before the window is shown, even though the first text is drawn only once the window is mapped. If none of the candidates is installed, the function returns without touching the font.

I'll hand Qt all four names through QFont::setFamilies instead and let its own fallback pick the first one present when text is actually drawn. The preference order and the 10-point size stay the same. One thing changes: the font is now always set. If no candidate exists, Qt falls back to its default family, which should behave much as before. With the lookup gone, QFontDatabase is no longer used here, so its include goes. A test should check that the application font lists these four families in this order at 10 points.